The intro-camera render test only checks a character facing one direction: the stage is always built with facing 0. So the intro shot, where the camera stands in front of the character and looks back at it, is never checked for the other three facings. If the camera placement ignored the facing, it could end up behind the character and nothing would catch it. The test should cover all four facings. Each should render a snapshot and confirm that the character fills the middle of the view at frame 101 of the intro.

Right now SetUp builds the whole test stage inline. It fills a vector of cells with a floor, a far wall, a glass block with a cake, a key, a key block and a count block, then calls viewtest::buildStage with facing fixed at 0. After that it checks that cakeTable.count is 1, seeds the random generator with 42, scatters clouds, and sets scene and playSource. IntroCameraLooksBackAtTheCharacter skips 100 frames and takes one "play-intro" shot. It then re-renders with mdlTobble set to -1 and expects more than 20000 pixels to differ in the central region. All of that covers only one facing, so the camera's "in front of the character" offset is never checked for the other three.

I'll move the cell layout and the buildStage call into a static helper, buildTestStage(int facing), that passes facing through. SetUp keeps the cake-count assertion and the other setup, calling the helper with 0, so every other test still sees the same stage. I considered writing four separate TEST_F cases, or a parameterised fixture. A loop inside one test is simpler, because the fixture's other tests don't care about facing. SCOPED_TRACE(facing) makes a failure report which facing it came from. The comment about the layout should now say the player faces +Z everywhere except in the intro test.

Rebuilding the stage inside the loop is the delicate part. Each iteration calls buildTestStage and then skip(100). I'm assuming buildStage fully resets the play state, including the intro frame counter and `started`. I still need to check viewtest::buildStage to confirm it does, or the second iteration would start mid-intro. Clouds are scattered only once in SetUp. That probably doesn't matter, because the assertion compares two frames from the same iteration. Restoring mdlTobble after each no-character frame keeps the next iteration's full render correct.

The test should pin down two things for each facing: `started` is still 0 at frame 101, and removing the character model changes more than 20000 pixels in the 300,200 to 500,400 window. That second check shows the character is in the middle of the view. Each facing also gets its own snapshot name, "play-intro-facing" plus the index. This replaces the old "play-intro" image, and the stored reference images need updating to match.